Every time Picture1 shows a new frame, the whole inner area is repainted and the full 948 x 549 visible area is presented, even though consecutive animation frames usually differ in only a few pixels. That wastes blitting and presenting work on every show. Showing a frame should put on the screen only the part that actually looks different from the frame before it, and nothing at all when the frame looks identical. The result on screen must stay exactly what a full repaint would give, including pixels beyond the inner area and palette-only changes.

Today `SdlForm::showPicture` calls `paintInnerArea` for every picture. That function clips to the inner area, fills the background where the picture does not reach, blits the whole 8-bit surface, and returns the clip rectangle, which `present` then pushes to the window. So each show touches the whole inner area no matter how little changed. The cost is in always treating a frame as new, not in any single step.

I will compare the picture already on screen with the next one and paint only their difference. Both are `SdlPicture`s, that is, 8-bit surfaces with their own palettes, so the comparison can work on index bytes and palette entries instead of converted window pixels. The bounding rectangle of the differing pixels is enough. Frames usually change in one small area, and one blit plus one present of that rectangle keeps things simple. Collecting several small rectangles would add complexity for little gain. The comparison has to be about appearance, not bytes. If a palette entry that some pixel uses changes colour, the whole picture differs, even when the bytes are identical. A changed entry that no pixel uses changes nothing. If the sizes differ, the whole new picture counts as differing. When nothing differs, `showPicture` records the new picture and returns without painting or presenting.

The partial path only holds when the window surface already shows the previous picture. So the form remembers which surface it last painted in full (`paintedSurface_`). It falls back to `paintInnerArea` when there is no previous picture or the window surface has changed. The part paint blits a sub-rectangle of the picture to the inner area offset by the part's origin. It stays clipped to the inner area, and it reports the rectangle the blit actually drew after clipping. A change at column 948 of a 949-wide frame lands on the border and is clipped away, so the result can be empty. `showPicture` must then skip `present`. I will also make `paintInnerArea` use the same part paint for its blit, and return the visible part of the inner area, so the clipping lives in one place.

`SdlPicture`, `makeSdlPicture` and `loadPicture` move out of `SdlForm.h` into their own `SdlPicture.h`. The painter and the comparison need the picture type without the whole form. The painter tests therefore include `SdlPicture.h` instead of `SdlForm.h`. Other includers of the form header probably need the same look.

The tests must now check frames that are not the plain pattern, such as frames with altered pixels or a recoloured palette. So `expectedAt` and `mismatches` should take the `IndexedPicture` itself, or null, and read the expected colour through its palette. They should no longer recompute the pattern formula. Making a held picture becomes a free helper, `held`, so a plain test outside the fixture can use it too.

One test should paint a first frame in full and then walk a sequence, painting each next frame only where it differs from the one before. Every time, the window must match a full view of that frame. The sequence needs interior changes, both corners (one of them beyond the inner area), a single change just inside the corner, a return to the original, and a same-bytes recolouring of a used entry. A second, table-driven test should fix the exact rectangle from the comparison for: the same picture, one pixel, two far-apart pixels, the first and last pixels, a used entry recoloured, an unused entry recoloured, and a different size.